The reading-ways helper for the test and measurement tools does not yet read symbols the way the live frame loop now does. The loop decodes function codewords in both passes, and the helper's specified and fit ways should do the same, so a symbol holding such codewords counts alike in both ways and matches the loop. The helper's texts also stop at the first NUL, but a zero byte can be real data. Texts should keep every decoded byte so comparisons against expected texts are exact.

Today readWithWay runs two specified passes whose option words are threshold, zoom-candidates and check-corrections: global threshold at level -1, then adaptive at level 15 only when the first finds nothing. The fit way is a single call with DM_FIT_FINDER alone. None of these include DM_FUNCTION_CODEWORDS, while the frame loop's passes now do, so a symbol carrying function codewords would probably read differently here than live. I'll add DM_FUNCTION_CODEWORDS to both specified option constants and pull the fit options into their own constant holding DM_FIT_FINDER plus that flag. I'm changing only the option words. The levels, the pass order and the fallback stay as they are. The header comment should then give the new numbers (45, 46 and 48) and say why both ways decode function codewords.

textsOf currently does a memchr for '\0' across DM_TEXT_BYTES and cuts each text there, or takes the whole field when there is no NUL. That loses any data after an embedded zero byte. The reader probably reports the length now, since other code uses dmTextLength, so I'll build each string from s.text with that length cast to size_t. That keeps zero bytes, and <cstring> is no longer needed. I'm relying on dmTextLength to clamp a length that falls outside the field, as the symbolText comment describes, so I don't add a second bound here. The header comment on textsOf should say that every byte is kept.

A test should check a symbol whose data contains a zero byte and assert that textsOf returns the full length with the zero inside. It should also check that a function-codeword symbol reads, and gives the same texts, under both the specified and fit ways.